The plant map's value refresh only ever shows numbers from the built-in sample table. These numbers are not real readings. Servers that can report live channel readings should have those readings on the map and in the trends.

When a channel has no current reading (stale or unmapped), the map must show "---" rather than a made-up number. The bar should stay where it was. A trend should leave a gap for that refresh instead of plotting a fake point. Servers that do not support live readings must keep working from the sample table as before.

Today `refreshValues` walks the map's elements and calls `takeCurrentValue` with the sample table and the cycle counter. A measured element (an "l" or "t" with a positive `dataChannel`) takes `samples.at(channel, cycleCounter + CurrentSampleOffset)`. It reads 0 when the channel is beyond the table. An "h" shows "0", and everything else reads 0. There is no way to feed in a reading from elsewhere, and no way to say "no reading".

I don't want a second copy of the per-kind rules. So I'll make `takeCurrentValue` take a read callable returning an optional double, and keep the kind logic in one place. `refreshValues` wraps its sample lookup so it always yields a value. A new `refreshLiveValues` reads from a `LiveRecord`. It returns 0 for a data channel beyond `ChannelCount`, and nullopt when `record.measured(channel)` is false. Otherwise it returns `channelValue` of the raw word. A nullopt sets `text[0]` and `text[2]` to `NoReadingText` and returns before the value or bar changes. `deriveQuantities` still runs afterwards, so a volume element on the same tank follows the live level.

For trends, each refresh appends one optional entry per channel to a bounded per-channel trail in the map, dropping the oldest when full, and marks `liveFlowing`. `fillTrend` presumably needs to build histories from that trail once live values flow. It should put `NoTrendEntry` where a reading was missing, fill from the right, and keep the sample-table path until then. The drawing code must break the line at `NoTrendEntry`. In `MainWindow`, `Timer2Timer` moves its exchange into a `refreshExchange`. That sends code 500 unless the session is flagged samples-only. An unknown-request status or an undecodable record sets that flag and falls back to the status exchange and `refreshValues` until the next login.

The edge cases are these. A data channel of 60 is beyond the 54 channels and must read 0.0, not "---". A stale or unmapped channel must leave `value` and `scaledValue` untouched while its texts turn to "---". The channel that stays Good in the same record must still update. In the live tests a raw of -15000 is 2.0 m, -14000 is 4.0 m and -13000 is 6.0 m.

The tests should pin down several things. A good reading of 4.0 m gives "4.000 m" and a bar of 400, and derives the volume π·4.0 on a tank of diameter 2. The channel beyond 54 reads 0. Both Stale and Unmapped produce "---" in both texts while keeping bar 200 and value 2.0. On the trend side: before any live refresh, the history still comes from the sample table. After three refreshes with the middle one stale, the last entries read empty, 200, empty, 200, with the entry past them 0. After 400 more good refreshes, exactly 300 entries hold 200, meaning only the newest readings are kept. I'm adding `<algorithm>` to the test for `std::count`.